When an update pass finishes, the app announces completion and offers a restart even if not one package was actually saved. Downloads that fail, come back empty, fail their checksum, or cannot be written leave the user with a restart that installs nothing, and the log usually does not say which package failed or why. Completion should count only packages that were really saved and verified. A pass that saves none should report a download error and offer no restart. Every failure should leave one log line that names the package and gives the cause.

Today `getPackages` walks the versions, reports `UpdateChange(i, n)` for each one, and marks a package downloaded when `GetAndSavePackageFile` returns true. At the end it sends `UpdateChange(n, n)` whenever `n > 0`, no matter how many of those calls failed. Observers treat that final change as completion, and the restart offer follows it. So a pass where every package failed looks the same as a clean one. `GetAndSavePackageFile` also fails quietly in several places. A digest mismatch deletes the partial file and returns false with nothing logged. A failed save returns false with no trace. Empty content goes through to the digest check as though it were real data.

The fix starts with a count of packages actually saved. The completion change carries that count, `UpdateChange(saved, saved)`, so the restart offer names only what is on disk. When the pass had work but saved nothing, I notify `DownloadError` with the same download-error text instead of sending a completion. When there was no work at all, nothing is sent, as before. I keep `UpdateChange` as the completion signal rather than adding a new observer event, because existing observers already key off it.

Next, each failure gets one log line that names the package. Empty content is caught before the digest check. It logs the package name, removes the partial file so the next attempt starts fresh, and returns false. On a digest mismatch I log expected against actual. The digest check has probably read the stream through, so I seek back to 0 before hashing it again for the message. The shared `LogDigestMismatch` helper prints "（无）" when either digest is missing. A failed save logs the package name and the target path. Failures inside the downloader are already logged there with the package name, so I do not log them a second time here.

I also move the `FBusy` exchange and reset into `TryBeginPass` and `EndPass`. `CheckUpdateAndGetAllPackages` then reads as begin, work, end, and any other pass that needs the same guard can probably share it. Behaviour stays the same: a pass already running makes the call return 0.

There are edge cases. With partial success the per-item progress used `n` as the denominator, but completion now uses `saved`, so observers should be checked to confirm they do not assume the two match. A package whose file already exists and verifies counts as saved, which is correct. Tests should cover four cases. All downloads failing yields `DownloadError` and no completion `UpdateChange`. A mixed pass completes with exactly the saved count. Empty content returns false, removes the partial file, and logs the package name. A digest mismatch logs both digests and removes the partial file.